When a page image or thumbnail cannot get memory for its pixel buffer, the out-of-memory error escapes rendering instead of coming back as an ordinary render failure. One oversized or unlucky page should fail on its own: the user gets the usual render-failure message with a short note that memory for the page image ran out, and the worker keeps serving later jobs. The next page or thumbnail should draw normally.

Right now render_page does all its work directly: it checks the page index against FPDF_GetPageCount, loads the page, builds the bitmap, renders and, if asked, extracts the characters. Errors come back as a string in the returned variant. Running out of memory for the pixels is different. That allocation probably surfaces as std::bad_alloc, perhaps after a refused populated mmap. Nothing in render_page catches it, so it unwinds past the function instead of turning into a failure the caller can report. The page and bitmap are held in owning wrappers, so unwinding closes them. The only thing missing is a place to stop the exception.

My plan is to move the current body into a file-local draw_page, declared early in the anonymous namespace, and have render_page call it inside a try that catches only std::bad_alloc. On that error it returns MSG_RENDER_FAILED followed by a short note about memory for the page image. Any other exception still propagates as it does today. Catching higher up in the worker loop would lose the path through the existing string result, which callers already turn into RenderFailed or ThumbnailFailed. Keeping render_page as the public entry point means callers stay as they are.

The test should make exactly one pixel mapping fail for a page render and then for a thumbnail. It should check three things:
- the refusal was actually used up,
- the failure message starts with MSG_RENDER_FAILED and carries more text after it,
- the next run of the same job produces an image.